Big-endian wave files are not summed straight from the bytes as read. Every multi-byte sample is first copied with its bytes reversed, which costs an extra pass over all the data. Big-endian input should be read in place and give the same results as the matching little-endian file.

Today `ChooseStorage` sets the codec to `kByteSwapped` for any big-endian wave with samples over one byte. The decoder's `Swap` then copies each sample reversed into a scratch buffer. `DecodeBlocks` uses `decoded`, limited to `kDecodedPiece`, and `DecodeAgain` uses the caller's room, limited to `kReadBytes`. So every big-endian frame is copied once more before it is summed. The readers already have `Be16`, `Be24`, `Be32` and `BeBytes`. I will therefore carry byte order in the coding itself: `ChooseCoding` takes `big` and returns a big-endian twin of each coding wider than a byte. The codec then stays `kAsStored`, and the whole swap stage goes away: `Swap`, `DecodeAgain`, the `kByteSwapped` case and `sampleBytes`.

`DecodesAgain` becomes `PassesThrough`, so its callers still need a look. So does the float32 adding path, which should read its words through `FloatWord`. Every switch over `Coding` needs the new cases.

There are a few edge cases:
- 8-bit samples return before `big` is consulted.
- Wide integers must read big-endian before the shift, so the sign still spreads correctly.
- float32 is chosen for 4-byte samples whenever the format code is not PCM, big-endian or not.

Tests should check that big-endian 16, 24 and 32-bit integers, float32, float64 and 40- to 64-bit integers give the same magnitudes as their little-endian counterparts, including negative values.